Interlaced PNGs are decoded into a full-size copy of the picture before any row reaches the sink, because every Adam7 pass revisits every row. A plain PNG streams one row at a time. This means a large interlaced picture costs a whole-image buffer even when it will only be shown shrunk. Interlaced pictures should stream the way plain ones do, so memory stays bounded by one row. The shown result must not change: it must be pixel-identical, both for full-size display and for the area-averaged shrink, including translucent pictures flattened over the background.

Today the PNG decoder enables png_set_interlace_handling, allocates a QImage as tall as the picture for interlaced files, and calls png_read_image before handing rows to the sink. In this file the shown-part sink's row() either passes the row to averager_->addRow (flattened first if the picture has alpha) or memcpys it into shown_.image. The fan-out sink forwards row() to each inner sink. Nothing here can accept a partial, spaced row.

My plan is to have the decoder read each pass's rows through one row of memory and hand them on with the row's y, its first column and its column step. The sink interface then needs a spacedRow entry, and both sinks in this file must implement it. For the full-size path I write each pixel at firstX + i*step, stopping at the image width. For the averaged path I call an averager method that takes spaced pixels, which probably accumulates integer sums so order does not matter. flattened() currently assumes a full row of flat_.size() pixels. I give it an explicit count: a pass row carries fewer pixels, and the opacity check and flattenRowOver must only touch count entries. flat_ is sized for a full row, so count never exceeds it. The fan-out sink just forwards spacedRow.

I could keep buffering inside the sink instead, but that only moves the whole-image cost elsewhere. The averager's ordered-row path can't take passes directly. A test should feed spaced rows in Adam7 pass order, covering shrinking, enlarging and 1×1 targets, and check that the pixels equal areaAverage's.